When an RTF file is saved, a numbered list's label text is copied straight from the list format. Two things come out wrong. If the document's list prefix or suffix holds control characters or line/paragraph separators, those go into the RTF label text. And a list that never had a suffix set is written with an empty suffix. Qt still shows such a list as "1.", so after a save and reload the numbers lose their dot. The saved label should match what the editor shows on screen.

Today the RTF writer reads numberPrefix() and numberSuffix() straight off the QTextListFormat in two places. One is writeListTable, where the strings become the \levelnumbers-style level text, cut to 60 characters. The other is writeBlock, where they become the old-style \pntxtb/\pntxta label. When ListNumberSuffix is not set on the format, numberSuffix() comes back empty. Qt still draws the default ".", so the file we write disagrees with the screen. A reader would rebuild the list with no dot. Control characters in the prefix or suffix also travel into the label bytes unchanged. The reader now drops characters below 0x20 from \pntxta and \pntxtb on input, so the writer should not make them in the first place.

I'll add two small helpers next to familyOf. They share one filter that removes code units below 0x20 and U+2028/U+2029. The suffix helper gives "." only when the property is really missing. An explicit empty suffix stays empty, and a hasProperty check keeps those two cases apart. Both call sites go through the helpers. The filter runs before left(60), so the 60-character limit counts only characters that get written. That matters because the level text length byte is worked out from prefix.size() + 1 + suffix.size().

Tests should round-trip three lists: one with no suffix set, which must read back as "." and show "1.", one with an explicit empty suffix, and one whose prefix holds a tab or a U+2028. For the last, the label should come back without the control character. The round-trip test file next to this one looks like the right home for these.